The synthetic random-walk checks build every catalogue type with fixed fill-in parameters: 4 for counts, 0.5 for reals, 0 for signed, 1 for unsigned. This ignores the conventional values the catalogue now records for many parameters, such as RSI's 14 or Bollinger's 20 and 2. Those walks should use each type's conventional values where they exist, so they exercise realistic configurations, and keep the fill-ins only where there is no convention.

Today walk_params first looks the type up in a hand-kept overrides map, for example Kama with 10, 2, 30. If there is no entry, it maps each signature letter to a fixed filler. The catalogue now gives each parameter a ParamInfo with an optional default_value, and its tests expect params to line up one-to-one with signature. So I can walk the signature by index and take t.params[i].default_value, falling back to the letter's filler when it is empty. This is per parameter rather than all-or-nothing, which matters for cases like Alma, where period has no convention but offset and sigma do.

I am keeping the overrides map and checking it first. Some rows exist because the fillers fall outside a type's ranges, and a partial default could still hit those ranges. Some override entries, such as Kama's, may now duplicate the defaults. Pruning them is a separate job. The top comment needs updating to describe the new order. The indexing relies on params.size() equalling signature.size(), which the catalogue test asserts.